The TEXT statement still reports that it is not available, and texts too tall for the device fonts cannot be drawn at all. Such texts should be drawn as filled glyph outlines, placed in the graph's render path. Inside a path group that is being recorded, the glyph figures should join that group instead of being ended on their own.

The glyph header today only works out geometry: the transform of scale, turn and pen position, contour entry counts, and the whole outline point array. Nothing sends an outline into the device. The text module is gaining an outline drawing path for tall texts, and TEXT is dropping its not-available stub. So I need entry points that walk a glyph's contours into the DrawDevice path. Each contour starts at its transformed start point. Line segments go out as clipped polylines, and cubics go through view_draw_bezier in whole groups of three, so any leftover points are skipped. Each contour then returns to its start and closes the figure.

I could have each caller begin and end the path itself. Instead I split that into begin and finish steps. Begin opens a path only when render.path_active is clear and reports whether it opened one. Finish then ends and paints only in that case, by rule: stroke, fill, or both by default. This way glyphs drawn during a recorded path group join it. Tests should check both cases: a fresh path gets painted by rule, and with a path already active no end_path or paint call is made. A cubic segment with a partial group should also be tested.